The print dialog's code reads and writes program-wide state through scattered namespace-level globals: the print option flags and card report setup in reports, the private field and current base in bases, the pictures and install paths in shell, the main list sort column in card, and the open base's queries and table through the DM pointer. This state has no single owner, so it is hard to see what the dialog depends on, and tests cannot easily reset or inspect it. All of it should be reached through one application-wide state, with the dialog behaving exactly as it does now.

Today the print dialog mixes several sources of shared state. The checkbox handlers CheckBox3Click, CheckBox4Click and CheckBox5Click write straight into reports::PrintOption1, PrintOption2 and PrintOption3. rangeRequest and ComboBox_1DropDown take the table name from DM->Table1 and the sort field from card::MainListSortColumn. PrepareCardQuery fills DM->Query5 and stores the card setup in reports::CardReportSetup, using bases::PrivateField. The anonymous cardReport helper builds a CardReport from DM->Query5, the setup, the two photo flags and shell::PicturesPath. Each of these globals sits in a different header, and basestate.h is included for part of them.

The problem is not a wrong result but ownership. Values that really describe one running application are spread across four namespaces and a global data-module pointer. Anyone reading the dialog has to know which header defines which variable, and a test has to reset each one by hand. The sibling code moves the same way: the card HTML export on this dialog, the list preview, the card page's BitBtn46Click and the record-creation and pick-list tests all stop using the namespace globals and DM. So I make this file read everything through the one application-state accessor from shell/appstate.h, grouped by area: reports, bases, card, shell, and the current base's data module.

I could keep the old globals and only add forwarding references, which would leave these lines alone. But then there would be two names for the same state, and the aim of having one owner would be lost. Changing every access point to go through the grouped state is more text, but it is mechanical and leaves no doubt about where a value lives. I keep the names of the members the same as the old globals, such as PrintOption1, CardReportSetup, MainListSortColumn, PrivateField and PicturesPath, so each replacement is one-for-one and easy to review.

The behaviour must not change. Where DM pointed at the open base's data module, the new base accessor should probably return that same module. That matters here, because rangeRequest and ComboBox_1DropDown take the table name from it, and PrepareCardQuery and cardReport use its Query5. If it returned something else after a base switch, the range query would go to the wrong table. I need to check that the accessor follows the current base the way DM did. PrepareCardQuery assigns Query5 twice, first an empty CardRange and then the selected range. I carry that order over unchanged and don't rework it here.

The include of bases/basestate.h gives way to shell/appstate.h. cardstate.h and datamodule.h stay, since the types and helpers in those headers may still be used. The HTML export of the same dialog needs the same treatment for CurrentBase, InstallDir, PicturesPath, PrivateField and Query5. The other callers of these globals across the project still need a look so that none are left reading the old variables.

Tests should pin down that ticking the three checkboxes changes the print options held in the application state, and that the card report built afterwards uses those flags. They should also check that the range request names the current base's table and the field for the current sort column, including after a base switch. Finally, PrepareCardQuery should leave the selected range in the current base's Query5, with the card setup built from the private field and the note option.